Forms built with the two-column form grid grow too wide for small screens. Each field's explanatory note sits in a third column beside its box, so long notes stretch the window. Notes should stay readable without forcing a wide window.

Right now the FormGrid helper puts a row's label in column 3×column, the widget in 3×column+1, and any note in 3×column+2, all on the same row. A QLabel that does not wrap asks for its full text width. So a long note makes its grid column as wide as the text, and with two such column groups side by side, the window gets wide enough to overflow a small screen.

I'll place the note on its own row, directly under its box in the widget's column, turn on word wrap, and advance the row counter a second time. I could turn on wrapping and keep the note in its side column, but a wrapped label in a side column still takes width, and it also makes the row tall. Putting it under the box lets the note use the box's width.

Nothing else in the grid should shift, because nextRow still reports the larger of the two columns' row counts, and that count now includes the note rows.

Wrapped labels need a height that depends on their width. That is probably the reason the window-show handling elsewhere grows a window to its layout's heightForWidth.

A test should check three things: the note lands in the widget's column, it sits one row below its widget, and the row after it accounts for the extra line.